Several pictavo command-line failures go unnoticed or are reported wrongly. A settings file may hold a picture window or quality that the dialogs would refuse, and capture passes it straight to the scanner. Settings like these should fall back to their defaults, with a warning naming the file, and the file should stay as it is. A silent scanner that is unplugged during `send` should be reported as a lost line. A port map that cannot be read should say so, not just "No ports found". A capture whose picture name cannot be printed should fail without leaving a temporary file behind.

The picture window and quality are checked in the Size and Quality dialogs, but a settings file can hold any values. The tests I'm writing expect the command line to apply the same rule. The window must lie inside 1280 x 1024 and be at least 2 x 2, meaning startx < endx < 1280 and starty < endy < 1024. Quality must run from 0 to 100. When a value breaks the rule, the whole window falls back to 0, 0, 1279, 1023 and the quality to 65. A single stderr line starts with the settings file path and gives the offending values. It comes before "Initializing...", and the run still succeeds. The settings loading code probably has to gain this check, and the GUI dialog should warn the same way through its message box. I'd rather the check live where both front ends load settings than copy it into the command line.

The cases I pick cover one edge each. endx is far too large. startx is negative. start and end are reversed. starty equals the default endy, so the window is only one row high. The last case is a quality of 250. For each one I check the last request the scanner receives. It must be exactly the VELT string with the default window and quality 65, which proves the bad values never reach the device. I also check that the file's bytes stay unchanged, because capture must not write the settings back.

The second problem comes from the simulator's "silent on" mode. A silent scanner gets no reply, and "Rack Analyze" waits about a second for one. If the device vanishes during that wait, the send path probably treats the missing answer as an ordinary silent scanner and exits cleanly. The test sends the command and unplugs the scanner once it has received something. It expects exit status 1 and the "The line to COM5 was lost" message. The wait code needs a look to tell a closed line apart from a reply that never comes.

For the port map, I replace the map file with a folder. Reading it then fails with EISDIR, even for root. I build the expected text from std::strerror(EISDIR) rather than hard-coding a libc message. The `ports` command should name the map and the reason, then still print "No ports found." and where ports come from, with status 1. Capture puts the same reason after the "looked for" line and before "Initialization Failed.". Today the loader probably treats a map it cannot read the same as an empty one. It needs to keep the error long enough for both commands to report it.

The last case matches `pictavo capture | true`. The picture is taken, but printing its temporary name fails. I start the binary through the child-program helper with stdout going to /dev/full and wait up to 60 seconds. I expect status 1 and a "cannot write to standard output" message. The scanner should get exactly one request, and the temporary folder should be empty afterwards. If no one can learn the file's name, the file must not stay behind. The capture path probably has to check the result of writing to stdout and remove the temporary file when that write fails.

Each test checks stderr in full wherever the text is fixed. The /dev/full test checks only the prefix of the stdout error, because the reason after it comes from the system.